When a connection drops during a batched state write, the outcome can stay unknown. The batch's transaction id arrives in the same round trip as its commit, so if that answer is lost, nothing says whether the batch took effect. A lost batch should always be resolvable, never rewritten blindly.

Today, pipeline sends SELECT txid_current() first, then the prepared statement once per set of values, all in one implicit transaction that the sync commits. The id is only known if its answer came back. When the connection goes before that, write() has nothing to look up, so it hands ConnectionLost to every writer and the batch's fate stays unknown. It also asks committedTransaction right away, while the server may still be unreachable.

I'll have the caller open an explicit transaction and read txid_current() in a separate round trip, so the id is known before COMMIT can leave. pipeline then takes the prepared statement, its value sets, and a closing query sent last before the sync. Results then hold only the statements' answers, so found reads results[i], not i + 1. A refusal in pipeline mode skips everything up to the sync, including COMMIT, and leaves the transaction open, so the caller must issue ROLLBACK before falling back to writeEachAlone. The header comment has to describe the new order. Each writer gets the id back, and a retry checks it with the server before writing again. A test should cut the connection after COMMIT is sent and check that the retry finds the commit and does not write twice.